Opening a Nokia ringtone or iMelody file does not work. The open path only knows the file types that go through the conversion library (RTTTL, MIDI, Sagem), so choosing one of these formats does nothing. The application already has its own readers for both formats. Opening them should go through those readers the same way as the other types. A failed or garbage read must leave the current melody untouched and show the usual read-error text. Success must behave like any other open.

Today OpenMelodyFile maps the file type through filetables::FormatIdForFileType and returns early when no library format id exists. That is why Nokia (type 4) and iMelody (type 5) files silently do nothing, even though their open filters carry the application's own read function. I want to look the filter up in filetables::OpenFilters() by fileType, taking the first match. When that filter has a read function, I hand off to a separate reader path and skip the library. That path opens the file with QFile, refuses unreadable files or anything over a fixed size cap, and parses into a scratch pxvbMelody. On success it assigns the result to target. It treats a parse failure or an empty melody as an error. This keeps the existing rule that the target changes only on a complete read.

The error text should match the library read failures. It starts with resource 842, then a newline, then the library title, ": ", and then either the reader's own message or a fallback resource. The errorTitle stays set on failure and is cleared on success.

The header comment for OpenMelodyFile needs to list types 4 and 5. The open dialog filter string probably gains the new entries after the existing three, so the test should only check the prefix. The tests should feed garbage into both types and confirm three things: result -1, the "<842>\n<2>: " prefix, and an unchanged melody. A main-window test can reopen a saved .imy file and check that it comes in as one undoable step.